Name matching across the report library follows two rules that can disagree. Plain "same name, ignoring case" checks use one comparison, while the sorted field map and other name indexes build their keys with a different folding. For names outside ASCII, such as accented or non-Latin field aliases, dataset user names and component names, the two can give different answers. A dataset can then report that it has a field that the field map lookup fails to resolve. All case-insensitive name matching should follow one Unicode-aware rule so that every lookup agrees.

In the dataset code, `TrvlDataSet::HasField`, `TrvlCustomDBDataSet::ConvertAlias` and `TrvlGlobalDataSetList::Find` compare names with `AnsiSameText`. `RebuildFieldMap` and `FindMapped` instead key the sorted `fieldMap_` by `FoldName(alias)` and search it with `lower_bound` and an exact `!=` test on the folded string. `FoldName` lowercases ASCII directly and hands anything non-ASCII to `FoldUtf8Case`. `AnsiSameText` is a separate rule, probably tied to a locale or code page. Nothing makes it fold non-ASCII letters the way `FoldUtf8Case` does. So `HasField` can say yes for an alias while `FindMapped` returns nullptr for it, or the reverse. The same split shows up in component naming, where `SetName` checks duplicates one way and `CreateUniqueName` folds another.

I want one pair of primitives in the shared unicode header: a fold function and an equality that is defined as comparing folded strings. Then equality and keying cannot drift apart. I could keep `FoldName` where it is and reimplement `AnsiSameText` on top of it. But `FoldName` sits in the class registry source, and the XML reader, the expression code and the tests would all have to pull that in just to compare two names. Moving the folding into the unicode module and retiring `FoldName` is cleaner. Every `AnsiSameText` call site in the library then moves to the new equality.

In this file the two field map functions must change together. `RebuildFieldMap` builds the sorted keys and `FindMapped` probes them. If only one switched, the ordering and the probe could use different folds and `lower_bound` would miss entries. The `found_` cache is keyed by the raw alias, so it is unaffected. `ConvertAlias` still compares only the text after '=' and still strips a leading '-' from the field part. I still need to check that this file reaches the new header through its includes.

Tests should use aliases and dataset names that differ only in the case of non-ASCII letters. They should pin down that `HasField`, `ConvertAlias` and `FindMapped` agree, and that `TrvlGlobalDataSetList::Find` matches a user name regardless of case. They should also check that pure-ASCII lookups behave as before.